Under the leak sanitizer, our sanitized builds sometimes crash during the end-of-run leak check instead of producing a report. Whether it happens depends on where the GL driver libraries get mapped. The leak check needs to complete reliably without reporting spurious leaks from system libraries.

Right now, inside the sanitizer-only block, `__lsan_default_suppressions` suppresses leaks from a list of system and driver libraries: the Mesa and GL stack, SDL2, fontconfig, dbus, OpenAL, X11/xcb, drm/gbm, pulse and asound. The crash is not a leak report, though. When the leak checker walks dynamically allocated thread-local blocks, some of the GL driver's blocks give it a bogus range, and it faults reading that range. Adding more suppressions cannot help, because suppressions only filter what gets reported after the scan. The scan itself has to avoid TLS, so I'll add `__lsan_default_options` returning "use_tls=0".

The catch is that the dynamic loader keeps its bookkeeping for dlopen'ed libraries reachable only through TLS. With TLS not scanned, those allocations look unreferenced and start showing up as leaks. I'll add a suppression for ld-linux-x86-64.so to cover them. That name is x86-64 specific, so other architectures probably need their own loader name later. Skipping TLS could also hide real leaks that are only referenced from thread-locals in our own code. To verify, I'll run a sanitized build several times and check that the leak check finishes without crashing and without loader noise.